When a video sits on the program's own web server on this computer, handing it to the TV fails whenever no page-origin grant is given. The handoff treats every address on this machine as needing a grant. Videos served by the program itself should reach the TV without one, because the proxy already relays them.

Right now `VideoHandoff::addressFor` asks the services `namesThisComputer`. When no grant is relayed and the address names this machine, it returns nullopt, and that step is dropped. `HandoffServices` answers with the static `StreamProxy::namesThisMachine`, which only checks the machine's addresses. The proxy itself lets the environment's `servicesInside()` through without a grant, and the program's own web server is one of those. So the handoff is stricter than the proxy, and it skips addresses the proxy would relay. I want the question to match what the proxy actually enforces. So I will turn the static check into an instance method, `StreamProxy::needsGrant`, on the Impl. It returns true only when the URL names this machine and its origin matches no inside service by host and port. An unparseable origin still needs a grant. The services interface gets renamed to `needsGrant` to match, and `HandoffServices` forwards to `proxy_`.

Keeping the check on the proxy means the handoff and the relay read from one source. I won't copy the service list into the handoff. The fake services in the handoff test also need to exempt the own server's origin. Then the test should add a case for a video on that server, for example port 1 on the machine's address. It should check that every step is tried, the direct address first and then the proxied forms. Ungranted addresses elsewhere on the machine should still be skipped.